Several UI widget test files each define their own near-identical Window fixture: a Navigator resized, given a home page, and shown. Keeping these copies in step is tedious and invites drift. The tests should share one fixture so the setup lives in a single place.

In this test file, Window owns a Navigator and a home QWidget. Its constructor resizes the navigator to the given QSize (default 800×600), pushes a PageRoute wrapping home, and shows it. The card, popup, open-container, scaffold and chip tests repeat the same members and steps, varying in default size, in whether they take a QSize, a width and height, or no arguments, and in extra helpers such as topDialog. I'll move this into a shared test support header as test::NavigatorWindow, which keeps the nav and home members and accepts both QSize and width/height forms. The scaffold test can then use a plain alias.

Here the local Window stays as a thin subclass so its {800, 600} default survives and the unqualified name in the tests is unchanged. Other files add helpers such as topDialog to their subclass, so subclassing beats a bare alias wherever a default or helper exists. The existing tests should pass unchanged. That is enough coverage, since only where the setup lives changes.